The viewer has no way to set a map's clock going, so liquids never warp and skies never move. Pressing space should start it, and stop it again, so animated maps can be watched. The key tests should then stop treating space as a key that does nothing.

The table in CommandsAskForARepaintAndOthersDoNothing lists space with no repaint and GL_FILL, alongside '5', 8, 13, 'X', 'n' and 'B'. Once space drives the map's clock, that row is wrong. The renderer's new frame state only counts the frame as moving when the clock has started and textures show. So whether a press of space changes what is drawn probably depends on the view, not on the key alone.

I could flip the row to true, but that would pin a repaint the view may not need. The cases also run one after another against shared state, so a clock left running could spill into the rows that follow it. I would rather drop space from this table and give it its own test. That test should pin that space toggles the clock, that a second press stops it, and that the polygon mode stays GL_FILL. The other do-nothing keys still need to report no repaint.